The test APassingFailureLeavesTheFileInPlace fails under sanitizer builds. The forked child lowers its descriptor limit and then reads the settings file. The sanitizers need spare descriptors the first time they check a file-layer call, and by then the child has none. The test should pass the same way with and without sanitizers.

In the test, the forked child sets up a TraceCapture and lowers RLIMIT_NOFILE to 64. It then exercises the settings file while descriptors are scarce, so it can check that a failure leaves the file in place. Under the sanitizers, the first call through the file layer's type gets checked once, and that check opens a pipe of its own. That first call now happens only after descriptors run out, so the pipe can't be opened and the child goes down the wrong path.

I'd rather not loosen the limit or skip the test under sanitizers, because that would weaken what the test proves. Instead the child first reads a different file, under a sibling "warm" directory, through a fresh SettingsStore. That triggers the one-time check while descriptors are still plentiful. If that read doesn't return 1, the child exits with a code of its own, 12, so a failed warm-up can't be mistaken for the real failures (exit 10 and later). It also has to come before the TraceCapture so the trace doesn't record it.